Several sources, including the timing benchmark that prints lookup and refresh figures, don't match the project's formatter style. Some lines run past the column limit, and others wrap earlier than needed. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes. The code should be brought to the formatter's output, with behaviour and printed text left exactly as they are.

In the benchmark's main, the loop in the lookup measurement that adds up readProfileWin32 result sizes into the volatile counter sits on one line with its body, and that line runs past the column limit. Two std::printf calls, the one for the 26 platform lookups and the one for the hidden-window refresh, are wrapped where the formatter would pack more arguments onto the first line. These lines were probably edited by hand without the formatter being run afterwards. Other sources show the same drift: short functions the formatter would fold onto one line, over-long WideCharToMultiByte calls, if/else chains written on single lines, and misaligned trailing comments.

I'd rather run the formatter over each affected file than hand-tune single lines. Hand edits would just drift again, and the goal is for a formatter pass to leave the tree untouched. Nothing here should change semantics. The loop body, the volatile accumulation, the format strings and the argument order all stay the same. I need to check that no string literal or GBK byte constant is split or changed, because the printed report and the test data have to stay byte-identical. To verify, I'll rebuild, rerun the benchmark and tests to confirm the output format is unchanged, and then run the formatter a second time to confirm it reports no further edits.